Today the program's entry point builds the main window directly, and the test fixture does the same, so the secondary windows are set up and connected in more than one place. Both should get their windows from a single place, so that adding a window later means a change in only one spot.

Right now main() builds the window with TMainForm form(paths, prompts, args), and MainWindowFixture builds it again with std::make_unique<TMainForm>. Any wiring between the main window and the windows it opens has to live in the TMainForm constructor or be repeated by each caller. I want one factory, TessaryApp::createWindows, that returns a std::unique_ptr<TMainForm> with its owned windows already created and connected to their commands. I'm choosing a free function in a namespace over a larger TMainForm constructor because the main form is becoming a host that the document windows only see through DocumentHost.

In main() I keep the rest of the body as it is by binding a reference, TMainForm& form = *main, so form.show() and the SidePages lookup stay unchanged. The unique_ptr has to live until the event loop returns, so main must stay in scope for the whole function. AppPaths and Prompts now come from prefs/ and components/, so the includes change to match. A test should check that the fixture built through createWindows still shows the form and that its secondary windows respond to their commands.